The uninstall report and its undo image are built by comparing a snapshot taken before the run with one taken after it. That misses anything the program removed and then put back. It loses the order in which things went. It also only looks for WININIT.INI at a fixed C:\WINDOWS path, which is wrong now that a machine can use a different Windows directory. The report should describe what the run actually did: removed key subtrees with their key counts, removed values, deleted files and lines added to WININIT.INI. The undo image should restore exactly what was removed.

Today the tool takes a Snapshot of every registry key, the file list and the bytes at C:\WINDOWS\WININIT.INI, runs the program, takes another, and diffs them. RemovedKeys keeps the keys of before that after lacks. RemovedSubtrees groups them by checking whether each key's parent is also removed. RemovedValueKeys looks only at keys that survived. Deleted files are a set difference over ListFiles, and the WININIT lines come from the two reads of that one fixed path. A key or file that is deleted and recreated looks untouched. The grouping follows the order the keys appear in the snapshot, not the order they were removed. The WININIT path ignores the machine's real Windows directory, which can now be set to something other than C:\WINDOWS.

The simulator now records what the run did in a sim::Changes: removedKeys, removedValues with their key path, deletedFiles, and writtenFiles with before and after contents. It also now owns the code page 1252 to UTF-8 conversion, with a display flag that maps the undefined bytes to U+FFFD, as the local copy does. So I will build BuildReport and UndoImage straight from Changes. I will drop TakeSnapshot, the snapshot helpers and the local Utf8FromCp1252. Callers of TakeSnapshot, and anything that uses the Snapshot type or the old simtool::Utf8FromCp1252, need to follow; the header probably declares them too.

Grouping has to work from removal order. I walk changes.removedKeys in turn. A key that lies under the root of the most recent subtree joins that subtree. Otherwise it starts a new subtree, and that subtree takes in any earlier subtrees rooted beneath it. This covers a program that deletes a child key first and its parent later: the report should show one subtree, not two. The descendant test must be strict and needs a backslash right after the ancestor's folded path, so that a key named FooBar is never counted under Foo. Each subtree's key count is simply its size.

For values, the report lists only removals whose key is not itself inside a removed subtree, either as its root or below it. This matches the old output, which only looked at surviving keys. The undo image does something different. It writes every removed subtree's keys, then every removed value as a single-value key. That way values deleted before their key was deleted are also restored.

WININIT.INI is matched by folding and normalising both the written file's path and WindowsDirectory() plus "\WININIT.INI" through NormalPath. Spellings with '/', "." or different case then still match. If more than one written-file record matches, the last one decides. I still need to check whether Changes keeps one record per file, with the earliest before and the latest after. Deleted files now come directly from changes.deletedFiles, so their order and spelling are whatever the simulator records. That is probably the order of deletion rather than sorted, and I need to confirm the report and its tests accept that.

Tests should cover these cases. Removing a child key and then its parent gives one subtree with the combined count. A sibling whose name shares a prefix stays separate. A value removed from a key that is later removed is left out of the report but kept in the undo image. A value removed from a surviving key is listed. A key removed and then recreated still appears as removed. WININIT.INI edits are picked up under a non-default Windows directory and when written through an unnormalised path.